The program cannot yet place its own shortcuts properly on Linux. Menu entries and the icon should go below the user's data folder, honouring XDG_DATA_HOME when it is absolute. The desktop shortcut should go in the folder that the user's user-dirs.dirs names, because on many systems the desktop folder has a translated name such as 桌面, not ~/Desktop. A malformed or odd settings file must not stall the program or misplace the shortcut. The shortcut file's comment must be written correctly or refused, and reading back a shortcut that is already open must work.

This test file covers the platform layer; at present it ends with the check that the own program file is found. The shortcut declarations are being introduced in the header: where the start menu, programs menu and desktop are, where the icon is written, the shortcut text, and reading a shortcut's target back from a path or an open descriptor. None of this behaviour is pinned down yet, and the part most likely to go wrong is the desktop. A fixed ~/Desktop is wrong wherever xdg-user-dirs has localised the folder names, so the desktop has to come from user-dirs.dirs.

For the data folder I follow the XDG rules. An absolute XDG_DATA_HOME is used. A relative or empty one is ignored, and HOME/.local/share is used instead. Both menus are the applications folder below it. The icon goes to icons/hicolor/256x256/apps/zorvast.png there. A HOME with a trailing separator must not give a doubled slash, so the test compares paths as text, not as paths. Without HOME, or with a relative HOME, the result falls back to /.local/share. That is a odd result, but a test should state it rather than leave it to chance.

The user-dirs.dirs reading is where I stay strict instead of shelling out to xdg-user-dir. The file is read from an absolute XDG_CONFIG_HOME, or otherwise from HOME/.config. The value may be quoted or unquoted. It may begin with $HOME followed by a slash, or be absolute. A trailing slash is dropped, so "$HOME/" means the home folder itself. CR LF line ends, comments, other folders' lines and a missing final newline are tolerated, and the last XDG_DESKTOP_DIR line wins. Anything doubtful falls back to HOME/Desktop: a relative value, an empty one, $HOMEWORK (a different variable that only shares the prefix), and an indented line. A file that is a folder, a FIFO, or too large to be a real user-dirs file is ignored. A FIFO matters most, because opening it to read would block with no writer.

The shortcut text needs care with the comment, since a desktop entry value has its own escapes. An empty comment leaves the Comment key out. Otherwise a leading space becomes \s, and tab, backslash and newline become \t, \\ and \n. Other control characters such as 0x01 or ESC, and bytes that are not UTF-8, make the whole text refused instead of silently changed. For reading back, shortcutTargetOfOpenFile has to read from offset zero whatever the descriptor's position is. It must also return "" for a pipe and for -1, matching the header's promise that only regular files count. A quoted Exec path that contains a space has to come back unquoted.

The tests need an isolation detail. The fixture points XDG_CONFIG_HOME at a folder with no user-dirs.dirs in it, so the developer's own user-dirs.dirs cannot leak into the data-folder cases. The desktop cases each build a fresh temporary home and report results relative to "~" so they read plainly. The refusal cases plant a folder, a FIFO made with mkfifo, and an oversized file written with a valid line at the front. That way the fallback can only come from the size or kind check. The test file probably needs includes for mkfifo, open, pipe and std::function; that still needs a look.

Besides the tests, the implementation of these functions has to be written against the header. I should also check that TempFolder::write creates parent folders and returns the path as text, since the new tests rely on both.